Drawing a box label with a long text is slow and uses far too much memory: each per-character text shape ends up holding a buffer as large as the whole label, so memory grows with the square of the label length. Each shape should hold only its own character, and the work should grow in step with the label.

Today Box::addText puts the whole label into the TextShape template and clones it once per character. It then assigns Mid(text, i, 1) to each clone. The assignment probably keeps the clone's large capacity, so every shape holds a label-sized buffer. Each Mid call also walks from the start of the text to reach character i, which makes the loop quadratic in time as well. I will leave the text off the template. I will add a one-pass splitter, Characters, to the text routines. It returns string_views into the text, so each clone gets a fresh, small string. I could cache byte offsets inside addText, but a shared routine is easier to test directly against Mid.

The splitter must agree with Mid and Len exactly. Stray continuation bytes before the first lead byte belong to the first character. A trailing lead byte with nothing after it is a character of its own. An empty string, or one made only of continuation bytes, yields no characters. The header needs vector. Tests should check, for each of those inputs, that the count equals Len and that each piece equals Mid(t, i, 1). A 3000-character label should give shapes with small capacity.